When a package write fails, the text the designer shows in its error dialog is built inside the window code and nowhere else, so no test covers it. The wanted outcome: a missing file reported as is, a cancel showing nothing, and every other failure carrying the authoring error prefix. This rule should be checkable in writer tests so it cannot drift unnoticed.

Today DesignerWindow::WriteSCR decides the dialog text on its own. It skips a message equal to kPackageWriteCancelled. It passes one that starts with the literal "Unable to locate " through unchanged. It puts kAuthoringErrorPrefix before anything else. WritePackage spells that same "Unable to locate " literal separately for images, sounds and the program file, so the writer and the window only agree by chance. I want the rule to live next to the writer as a pure function of the message, returning an optional string, with nothing for a cancel. I also want one shared constant for the "Unable to locate " start, used by both the locate messages and the check. The window then just shows whatever comes back. For the prefix, the writer side has to include the authoring header.

In the existing NoFailureCostsTheOldTarget loop, each failure case should also assert the told text. A cancel case gives nullopt. A case whose expected text starts with "Unable" gives the message unchanged. Every other case gives "An Error Has Occurred: " followed by the message.